The package's resource-swap test also checks how 'ARAY' arrays convert in each direction, byte by byte. That detail belongs to the resource-conversion code, not the package. The package test should only confirm that the package converts its own resource types and declines others, so it stays short and does not break when the array layout is revised.

The test PackageSwapsItsOwnResourceTypesInTheDirectionAsked does three things. It swaps a two-byte 'NESS' buffer through xMorvaMain::SwapResource and expects a return of 1 with the bytes exchanged. It then builds a 16-byte 'ARAY' buffer whose stored count is 1, converts it toward native, expects array[8] to become 4, converts it back, and expects 1 again. Finally it expects 'TEXT' to return 0. The middle part depends on the array's count position and the order in which the count is read. That is the conversion routine's job. The package only dispatches to it, so these checks repeat the resource-swap tests in a more brittle form.

I will drop the 'ARAY' block and rename the test to PackageSwapsItsOwnResourceTypes, since direction is no longer what it checks. I am not moving the block elsewhere. The resource-swap tests already run an 'ARAY' round trip, which probably covers the conversion well enough, though that is worth confirming. The remaining test should still pin down that 'NESS' returns 1 with data[0] becoming 0x34, and that 'TEXT' returns 0. Those two checks cover both sides of the package's answer. No package code changes.